Several test files are wordier than they need to be. The choice-replay loop in the LeaveTheRowInItsState test spells out an if/else just to pick between two calls with the same arguments. The test code should be tightened to a shorter form while each test keeps checking the same thing.

In LeaveTheRowInItsState, each case opens a row with openedRow and then replays its list of choices. For every pair, an if/else calls chooseMethod when the choice is MethodList and chooseModification otherwise, passing the same state and index either way. The called function is the only thing that differs per branch, so six lines go to one decision. I want a single statement that picks the function with a conditional expression and calls it with (state, index). The loop can then lose its braces.

That only works if chooseMethod and chooseModification name single, non-overloaded functions with the same signature, so the conditional decays both to one function-pointer type. I still need to check this. If either is overloaded or a template, the expression will not compile. The other branch still covers every non-MethodList choice, as before. The EXPECT_EQ on methodIndex, modificationIndex, modificationEnabled and averageEnabled stays as it is, so the cases must keep passing without edits.